The cache-hit throughput figure has all 32 concurrent clients hammer one cached resource. Many of those requests can come back from the origin instead of the cache, so the req/s number is not a clean measure of cache hits. Each client should hit its own cached resource. How the shared-resource case behaves should be reported separately.

Today ConcurrentRate takes a single Expect and every client thread captures it by reference. So in CacheHits all kClients threads fetch the one kHitSmall path, and tallies record any answer with the wrong source. When many clients ask for one cached resource at the same moment, some get answered by the origin. That drags the "ours" rate toward a different measurement. I want the rate to be about cache hits only. So I give the declaration a vector of Expects, and client c uses per_client[c % per_client.size()].

Callers with a single expectation, like PassThroughRate, just pass a one-element vector. The per-thread lambda now has to capture c by value. The modulo means a vector shorter than clients wraps safely, but an empty vector would divide by zero. Callers must pass at least one. The resource names come from HitSmall(n), and the bench script probably has to create the same 32 files. A test should confirm that client c gets element c modulo the vector's size, and that each thread sees its own c rather than a shared one.